The message-box code and its tests don't follow the project's formatting style. Access specifiers sit flush left instead of being indented. Some long initializer lists and calls are packed past the column limit, while other short calls are wrapped when they don't need to be. I want these files brought in line with the configured formatter so that future diffs stay clean, with no change in behaviour.

This is a pure reformatting pass over the prompt/message-box code. In the test class, `private slots:` sits at column zero, while the style wants access specifiers indented by two. The `std::map<int, int> ids` initializer packs two pairs per line with uneven padding. One `QCOMPARE` on `ShowMessageBox` runs past the limit. I will put one pair per line in the map and wrap the `QCOMPARE` after its first argument. The header's `ButtonId` enum and the `public:` specifier get the same treatment. The code under test also has some short functions that are wrapped when they could sit on one line, and some that are one-liners that should be broken up. Running the formatter over all of them together keeps things consistent. That is better than hand-editing only the test.

Nothing semantic may move. The enum values (IdOk = 1 through IdNo = 7), the map contents, the arguments such as 17 and `MbRetryCancel`, and the return paths must all stay exactly as they are. The existing tests, such as `escapeGivesCancelWhereThereIsOne` and the button-id mapping check, should pass unchanged. That is the only verification needed; no new test applies.